The drag rows in this gesture state-machine test overlap: one stops mid-drag and another checks only a release. I want one scripted row to follow a drag from the threshold, through moves, to its release, so the table stays short without losing coverage.

Right now "drag once past the threshold" presses at (10, 10), crosses the threshold with a move to (13, 10), goes out to (40, 10) and back to (10, 10), then stops in State::Dragging. "drag released" runs a separate vertical drag to (10, 30) only to check that release emits "drag-end" and returns to Idle. The second row adds just the release step, so I can append release(10, 10) to the first script. It should then expect "hold", "drag-start", two "drag-move", and "drag-end", and end in State::Idle.

The merged row also pins down a case the old pair missed. The pointer comes back to the press point before release, and the release still has to end the drag, not fall back to "consume"/"replay-click" the way the short-move row does. I lose the vertical-direction variant, but the threshold check does not depend on axis as far as these rows test it. The other rows stay as they are.